When an energy parameter file that has no points list is loaded into a model that already holds test points, those old points stay in place. Loading such a file should leave no points, so the model matches what the file actually contains.

Today ViewEnergyModel::serialize fetches the "points" element and only calls testPoints.serialize when we are saving or the element exists. On load with no points element, nothing happens to testPoints, so whatever points the model had before the load survive. The model then no longer reflects the file. The fix is to treat a missing element on load as an empty list: clear testPoints and return true. When the element is present, or when saving, the code should still serialize and set the active index to 0 if anything was read. I'm not reaching for setActiveIndex on the empty path. With no points there is nothing to select, and what clear does to the active index still needs a look.

A test should start from a file that has its points element removed. It should take a model, make it active, add a point, then load the file. It should check that loadParameter succeeds and that getPointsCount is 0 afterwards.